Two places in the interface cut off text. At the interface font, a cell caption showing a Persian name such as "پارکینگ" loses the dots and final forms that reach below a 16-pixel strip. In the server information list, a host name with no spaces that is wider than the list is cut instead of wrapping. Both should show their text whole. The layout test cases should also exercise these worst cases, not easy text.

Today `CellFrame::captionHeight` grows `kCaptionHeight` only by how much more `lineHeightForLetters` needs at the strip's font than at `kDesignFontSize`. That assumes the designed 16 pixels were enough at the design size, and for Persian letters they are not. I'll take `qMax(kCaptionHeight, lineHeightForLetters(font))` instead, and drop `heightGrownWithFont` and its declaration once nothing else calls it (I still need to check). For the list, Qt wraps only at word breaks, so the item delegate should put zero-width spaces after each character of any over-wide word. It must skip Arabic-script characters, or joined Persian letters would lose their shaping. The text's room is the viewport width less the focus-frame margin plus one, taken on both sides.

The tests should pin the hard cases. The playing cell should use cam2, whose name is "پارکینگ", so it checks that the descenders fit. The long host name should become "recorder07.central.example.org", which has no spaces or hyphens and can only wrap through the new break points.